The memory and temporary table engines each carry an identical copy of the drop-table sequence that takes the database lock, runs the base delete and then frees the table object. Both should share one implementation, so that a fix to this sequence cannot reach one engine and miss the other.

Today TORQMemoryTableData::DeleteTable and TORQTemporaryTableData::DeleteTable are word-for-word the same. Each one copies DatabaseData into a local and holds the database's LockSection, not the table's own lock, because the object is gone by the time the lock is released. Under that lock it calls TORQTableData::DeleteTable, returns early if Force is set and Cursors is still not empty, and otherwise calls FreeTableData(this). I am moving that body into a protected helper on TORQTableData and having both overrides call it. The base DeleteTable itself stays as it is, because other engines may not want the object freed. A shared helper is less invasive than changing the base's behaviour.

The delicate points have to survive the move unchanged. The database pointer must be read before the free, and nothing may touch this after FreeTableData. The qualified TORQTableData::DeleteTable call must stay qualified so it does not re-dispatch to the override and recurse. In the same pass I am also reducing the duplicated blob helpers, HasBlobFields and BlobField, to calls on field-manager methods. Tests should check both cases: a normal drop frees the object, and a forced drop that leaves open cursors keeps it alive.